The wave height used in this block's stability check under the harbour standard (kijun 1) is worked out by its own copy of the Hmax rule: 1.8 H1/3 when saiha is on, else the given Hmax, then rounded. That copy can drift from the rule the wave pressure code uses. The height should follow the pressure calculation's rule exactly, so the two never disagree.

Today znk_blk builds H inline. It picks 1.8·h13 or hmax under kijun 1, or h13 otherwise, and passes the result through r3. The wave pressure module rounds Hmax through its own rn (rnd_val to 0.001) in hk_ini_c. The input checker duplicates that expression again. I cannot be sure r3 and rnd_val round the same way, for example at halves or for negatives. Even if they do, three copies of one rule invite divergence. So I am putting a single function for the harbour design height into the loads header, next to the pressure formulas, and calling it from hk_ini_c, the checker and here. I am not folding the non-harbour case into it, because that case is plainly H1/3 and not a harbour rule, so it keeps r3(h13).

Only the kijun 1 path should change, and then only if r3 rounds differently from rnd_val. I need to include the loads header here. A test should take saiha 1 with an H1/3 whose 1.8 multiple falls on a rounding boundary, and check that H here equals the pressure calculation's hk_hmax. It should also check that kijun other than 1 still gives r3(h13).